The reslice benchmarks that compare our kernel with VTK's vtkImageReslice at fixed thread counts are hard to trust. Wall time alone does not show how much processor work each run costs, and on a busy machine it jumps around. The VTK side may also ignore the requested thread count and spread over every core, which makes the comparison unfair. I want each benchmark to report the processor time it uses across all threads, per iteration. I also want the VTK run to honour the thread count it is given, so the two implementations are measured on equal terms.

Right now runKernel and runVtk time only the loop that google benchmark measures and report a samples/s rate. That is elapsed time. It does not say how much total CPU a run burned across threads, and it drifts when other work shares the machine. A process-wide CPU clock fixes both. CLOCK_PROCESS_CPUTIME_ID sums over every thread, including pool threads and VTK's internal ones, which a per-thread clock would miss. I read it once before the loop and once after it, then divide by state.iterations() and report milliseconds as a custom counter. Reading the clock outside the loop keeps any overhead out of the timed section. Setup done before the first read is not counted. A small helper shared by both benchmarks keeps the arithmetic in one place, and it needs <ctime>.

For VTK, SetNumberOfThreads probably applies only to its classic threader. When SMP is enabled, vtkImageReslice likely goes through the SMP backend and uses every core no matter what count I set, so the thread argument would be meaningless. I disable SMP only on the path where a positive count is requested, state.range(0) > 0. The default case stays on whatever VTK chooses. Whether SetEnableSMP exists depends on the VTK version we build against, so I still need to check that.

In the kernel, forEachBand now splits rows into bands of kBandRows (8) rather than kTile (32). That gives several bands per thread, so a thread held up by the rest of the machine hands its leftover work to the others. Output must not depend on band size, so a test should compare output across thread counts and heights that are not multiples of 8 or 32.